The MOOR text reader stops at the first cell in the value column that is not a number and keeps whatever came before it. If that cell is "nan" or "--" in the middle of the data, the rest of the recording is silently dropped. A value too large to store as a sample is also taken in without complaint. I want a gap followed by more data to be refused, naming the line and the cell. A value out of range should also be refused, naming its line. A real end of data should still end the recording quietly.

Today DecodeMoor reads lines until one has no tab. For each line it parses the cell in the chosen column. When the parse fails, it throws only for a decimal comma on the very first data line. In every other case it breaks out of the loop. A trailing "Total" row, a Ctrl-Z, or a stray text cell therefore all end the data the same way as a "nan" sitting in the middle. The user gets a shorter recording and no warning. Any finite double is also summed into the groups, including one such as 1e300 that cannot survive as a float sample.

Rather than stopping at the first bad cell, I will remember its line number and a short copy of the cell, trimmed to 20 characters, and keep reading. If a parseable number turns up after it, that is a gap, and I throw with "line N holds "cell" where a number belongs, and the data go on after it." If only non-numbers follow, or the file simply ends, the data end there as before. A line with no tab still breaks at once. An empty cell counts as a non-number, so "--" followed by an empty cell and then a 5 still reports the "--" line. A number whose magnitude exceeds float max is refused with "line N holds a number too large for a recording."

The existing end-of-data test needs its endings changed. The old version appended numeric rows after the terminator, and after the text cell those would now count as a gap. Instead I will make the endings realistic: a blank line followed by a second MOOR block, a Ctrl-Z, and a text cell followed by a "Total" line. Each should still yield one sample. A new test should pin down the exact messages for "nan", for "--" followed by a blank cell, and for 1e300, all on line 11.